The per-block telemetry pass in `Telemetry::afterBlock` costs too much time on the audio thread. The transient detector steps its energy followers and peak hold one sample at a time, each step waiting on the last. The history window then scans the gain reduction, output and dry peak one sample at a time. I want this pass to be clearly cheaper. Detection and capture behaviour must not change in any meaningful way. The values must not depend on how the host splits the stream into blocks. The history extremes must stay exact, and NaN must be handled the way it is today.

Today the detector loop updates `fast`, `slow` and `hold` once per sample. `fast` and `slow` use f(1 - c) + x²c, and `hold` uses max(hold·decay, fast). It then runs the arm, disarm and capture logic on those fresh values. Each update needs the previous result, so the loop runs at the speed of a multiply-add latency chain and not at the machine's throughput. The window scan is a plain scalar loop of std::min and std::max over `gr`, the absolute values of `left` and `right`, and `dryPeak`. It is simple, but it is much slower than it needs to be.

For the followers, I can shorten the chain by taking two samples per step. Expanding two updates gives f'' = f(1 - c)² + (x1²c(1 - c) + x2²c). Only the multiply by (1 - c)² and one add sit on the chain. The bracket is formed beside it. The hold works the same way: max(max(h·d, f1)·d, f2) equals max(h·d², f1·d, f2). The detector still needs the first sample's own values, so I compute f1, s1 and max(hold·decay, f1) from the chain at that point and hand them to a shared detect step. I also keep the first sample's terms, halfFast, halfSlow and halfHold, for the second update. Detect still runs once per sample in order, so capture points and the `written` bookkeeping do not move. I choose this over vectorising across samples or unrolling further, because two-at-a-time keeps the code readable and removes most of the wait.

The catch is block size. If pairs started at each block's beginning, an odd block length would change the grouping and the rounding. The same stream would then give slightly different values under different buffer sizes. So pairs count from the stream's start. When a block ends halfway through a pair, I store the pending terms in new members `pendingFast`, `pendingSlow` and `pendingHold`, plus a `halfPair` flag. The next block opens by finishing that pair. `fastEnergy`, `slowEnergy` and `peakHold` always hold the state after the last whole pair. `prepare` must reset the new members along with the existing ones, and the header needs them declared. An empty block while `halfPair` is set must leave everything untouched, so I guard the opening step with n > 0.

The pairing does reassociate floating-point operations. The followers are therefore not bit-identical to the per-sample form, only equal up to rounding. That is acceptable for thresholds like 4·slow and 0.1·hold. Equality across block splits, though, must be exact.

For the window, min and max are exact under any order, so four-wide vector lanes with two accumulators per quantity give identical results. The lanes clear the sign bit for magnitude and use compare-and-select in the same operand order as std::min and std::max. That way a NaN in a lane is ignored exactly as before, and the final horizontal reduction goes through std::min and std::max too. Stretches shorter than 8 samples, and any tail, fall back to the scalar loop. A null `gr` means no reduction, which reads as zero in both paths.

Tests should feed one signal through block sizes of 1, odd, even and large. The follower state, transient flags and captured ring contents must match bit for bit across all of them. The same run should match a per-sample reference within a tight tolerance. A transient should still trigger capture at the same sample. For the window, the extremes must equal the scalar result exactly. That covers windows shorter and longer than 8, unaligned starts, NaN and negative samples, and bypass with null `gr`.